Tessellating a large imported mesh body spends time asking, for every edge of every triangle face, whether the edge borders a cylinder, even when the body has no cylindrical faces at all. This fast path should skip that cost for such bodies and keep its output unchanged.

Today append_triangle_face checks all three coedges of a triangular planar face with next_to_cylinder and bails out if any edge touches a cylinder. That check is there because an edge next to a cylinder can carry points between its ends, which the three-corner shortcut would lose. For imported meshes, which are made only of triangle faces, this means three neighbour queries per face, across the whole body. The cheaper way is to decide once per body. tessellate_body already scans faces, so a first pass over scan_faces can set a flag when any face's surface is_a cylinder. That flag goes to append_triangle_face, which skips the edge loop when it is false. I prefer this to caching per edge or dropping the check, because the answer stays exact.

The header declaration and its comment need the new parameter. Any other callers, probably tests, need a look. The face callback's SCAN_CNTRL(0) also becomes SCAN_CONTINUE. A face with no surface counts as non-cylindrical. Tests should cover two cases. A mesh with no cylinders gives the same facets as before. A body with a cylinder still sends triangles adjacent to it through tessellate_face.